The Haberes form builds its own A4 PDF of the print page: it sets the resolution, document title, creator and page layout, then renders. Any other form that needs the same output would have to copy this setup. The PDF setup should live in one shared place so that every form's PDF comes out the same, and Haberes should use that shared path.

Today `Haberes::printPagePdf` opens a `QBuffer` and points a `QPdfWriter` at it. It sets the resolution to `kPdfDpi` (1200), the title from `kDocumentTitle` and the creator to "Pagarel". It sets an A4 portrait layout with zero margins in points, so the form sits at the top-left corner. It then calls `renderPrintPage`, returns an empty array if that fails, and otherwise returns the buffer's bytes. Nothing in this is specific to Haberes except the title and the render call. That is why it belongs in shared code rather than being copied into each form. I will remove the method from Haberes, along with `kPdfDpi` and the `QBuffer`, `QPageLayout`, `QPageSize` and `QPdfWriter` includes. Haberes then relies on the common implementation. `savePdfFile` and `withPdfSuffix` stay in this file.

Several things still need a look. The declaration in the header has to go. Every caller of `printPagePdf`, probably `savePdfFile` and any hook, must resolve to the shared version. The shared version must keep exactly the same page layout and resolution, or the printed page shifts. It also needs a way to take the form's own document title, since `kDocumentTitle` may no longer be used here. A test should check four things: the bytes start with a PDF header, the page is A4 portrait, the title and creator metadata match, and a render failure still yields an empty result.